The bundle loader that picks `init.bin` or else `init.lua` from a directory has its own hand-written open/read loop. It duplicates whole-file reading that the project probably already does elsewhere, and brings in low-level POSIX headers for that alone. I want the loader to use the project's common file-reading path, keeping the same file preference, return codes and results, so reading logic lives in one place.

Today `bundle_read` stats `init.bin` and then `init.lua` under `dir` and remembers the first that exists. It then opens that file with `O_CLOEXEC` and mallocs `st.st_size` bytes, or 1 byte when the file is empty. It reads in a loop until it has that many bytes, and returns -1 on an open, allocation or short-read failure. Only on success does it fill `out->name`, `out->data` and `out->size`. The one-time selection and the inline read make the function long and need `fcntl.h` and `unistd.h`. I plan to fold the read into the loop. On the first candidate that stats, I set `name`, hand `path` to the shared whole-file reader (probably `read_file` in `common/file_read.h`), and return 0 or -1 depending on whether data came back. If nothing stats, I return -1. An existing file that fails to read still does not fall back to `init.lua`, the same as now.

Several points need checking against that reader. Its size out-parameter type must match `BundleFile::size`. It must allocate with malloc, because callers probably release `out->data` with `free`. Its result for an empty file must be non-null, or an empty bundle turns into an error. `out->name` will now be set even on failure, so callers must not rely on it then. Tests should cover `init.bin` winning over `init.lua`, falling back to `init.lua`, -1 when neither exists, an empty file, and exact bytes and size.